The standings' movement column reads its up and down pictures from application-wide state. With several pool windows open, every pool shows whatever pictures the most recently loaded pool set. Each pool should render movement with its own settings, so two open pools with different pictures show their own. Tests should also be able to supply the pictures directly, without setting and clearing global state around each case.

Right now EntryClass::GetMovement appends HarborvaleGlobals::imgMoveUp or imgMoveDown after the "[+n] #image#" or "[n] #image#" marker. These are inline globals that the header itself describes as pool-wide state, where the last pool loaded wins. GetDataSourceStandings calls GetMovement for the second cell of every row, so each report uses those shared values. The fix is to pass the pictures in. I'll add a small MovementImages struct holding imgMoveUp and imgMoveDown to the EntryClass header, and have both GetMovement and GetDataSourceStandings take it by const reference. Then the caller that builds a pool's report data can fill the struct from that pool's settings. I could instead keep the globals and swap them around each build, but that is the fragile shared state this change is meant to remove. With the struct, EntryClass no longer needs HarborvaleGlobals at all. The "--" and "n/c" results don't use the pictures, so they stay as they are.

The globals then come out of HarborvaleGlobals, and the header comment there should be updated to match. Every caller of GetDataSourceStandings has to pass the images. The report-building code probably reads them from the pool document, and that still needs a look. In the tests, the MovementPictures fixture that set and cleared the globals goes away. The Movement test builds a MovementImages value and passes it to GetMovement, checking that the up and down cases end with the given HTML. Row tests can pass an empty struct.